When a copy reaches into a subdirectory and the user skips an item there, for example with "Skip all" two levels down, the copy still reports success (1). A skip at the top level already gives -1. A skip at any depth should make the whole copy's result -1, so callers know that not everything was copied.

Right now copyItems recurses into a directory's children under the same CopyCall, and it ignores what the nested call returns. Only call.cancelled is checked afterwards, and that returns -1. The comment even says that skips inside do not change this level's result. So a "Skip all" answered deep in the tree hides the partial copy from the caller. The import path in the other file has the same shape and gets the same fix. I could track skips through a flag on the call object, but the recursion already returns -1 for both skip and cancel. Folding that value into result is the smallest change, and it matches how a skip at this level sets result = -1.

Cancel keeps its early return of -1. An empty child block is never recursed into and leaves result as it is. The comments need rewording. The tests must expect -1 where they pinned 1: SkipAllTwoLevelsDown for copy and SkipAll for the folder-tree import. KeepAll, AllTwoLevelsDown and Cancel stay unchanged.